File errors keep their numbers in a separate table. That table partly mirrors the general error numbers and partly duplicates them, so two lists can drift apart. The same cause should always carry one number, whether a port or a file fails. There should be one source of truth.

Right now the file error code has its own namespace, FileErrorNumber. It aliases Overflow and PermissionDenied to the general ErrorNumber values, but it hard-codes 13, 52, 53, 57, 61, 62, 75 and 76 itself. So fileError, readOpenFailure, writeFailure, the settings reader and SettingsFile all pull numbers from a table that only partly tracks the shared one. I could keep the aliasing and add more of it. That still leaves two names for one thing. It's simpler to move the file-specific numbers into ErrorNumber beside DeviceUnavailable and the port numbers, then drop FileErrorNumber entirely.

The numeric values stay the same, so the fileError switch and every thrown number behave as before. Each `using namespace FileErrorNumber` and each qualified use has to switch to ErrorNumber, and I'll probably grep for leftovers, including in Save. I also need to check that no new name collides with an existing ErrorNumber constant. A test should pin down that fileError returns the same number and description for each cause, for example 61 "Disk full" and 6 "Overflow".